If the user closes the window through the window system while a file operation is running with its progress dialog on screen, and answers Yes to the confirmation, the program can hang instead of ending. Answering Yes should stop the running call at that point, let it clean up, and end the run without waiting for the file operation to finish.

The existing test covers the No answer: the run finishes and nothing is saved. The Yes path is the problem. The progress dialog gets created inside a call that the worker waits on, and the close request is handled inside that same call. When the answer is Yes, the end of the run waits for the file work, and the file work waits for a call that is stuck on the close. That is the hang. Probably the fix is to stop creating the dialog inside that waited-on call, or to make the close path stop the call itself rather than wait for the file. I still need to check which of these the project code allows.

A test should script the first question and the one asked during the call both as Yes. It should trigger the close once ShownProgress() is non-null, then click Command3. It must pin down four things. The process end handler runs exactly once. Output is already empty when that handler runs, which shows the call stopped and cleaned up before the end. The abnormal-termination message with code 7 appears as an exclamation. The call count is 1.